In the article list and the newsgroup list, rows go out of line when an author name, a line count or a group name contains 8-bit or otherwise non-ASCII bytes. Those fields should always take exactly their fixed column width in bytes: 15 for the author, 4 for the line count, 6 for the row number and 50 for the group name. That way the following columns line up on the byte-oriented terminal.

Right now `ShowArticlePage` pads and truncates the author with fmt's "{:<15.15}" and the line count with "{:<4.4}". `ShowGroupRow` builds "{:<6}{:<50.50}" from the row number and `GroupDisplayName`. fmt works out width and precision for strings from decoded characters and display width, not raw bytes. So when a name holds high-bit bytes, which is likely in this byte-oriented output (it already writes raw `kMarkByte` and `kNewByte`), the padding comes out a different length than the screen expects, and the columns after it drift. A printf-style "%-15.15s" counts bytes, which matches what the terminal shows. I'll switch these padded fields to a checked printf-style helper from common/textfmt.h. The format string is still checked against its arguments, so I keep the safety I'd give up with a raw snprintf. I still need to confirm the helper accepts `std::string` for %s and that `i + 1` matches %d.

I'll leave the date and subject fields alone. They are precision-only with no padding, the subject is the last column, and the date is probably plain ASCII. The trailing count columns in `ShowGroupRow` are numbers, so they stay on fmt too. Tests should pin down three things. An author with 8-bit bytes comes out exactly 15 bytes plus a space. A name longer than the width is cut at 15 bytes (50 for the group name). The empty fallbacks still pad to the same widths.